Several Qt tests spread one logical step over consecutive lines: set a value then act, post a label text then pump events, start a timed game then start its clock thread. Two assertions that check a single outcome (the clash marks return and the clock keeps running) also sit apart with no message explaining them. This makes the tests read longer than the scenarios they describe. I want each step to read as one statement and that paired check to be one assertion with a short explanation. Test behaviour and coverage must stay the same.

Today the tests pair actions on separate lines. `pf->setLabelText(clock, " 99:99:99")` is followed by `QCoreApplication::processEvents()`. `game.clock.clockRunning = true` comes just before `placeCursor(2, 1)`. `key(KeyDelete)` is followed by `hideCursor()`, and `startTimedGame(0.8)` by `startClockThread()`. The fixture `SetUp` in the shared helper header does the same with platform installation and revival, and with filling the backing image and pumping events. Each pair is one step of the scenario, and the line breaks hide that. The test already uses this style in places, for example `restartBoard(...), hideCursor(), drawBoard();`. I'll extend it to these spots.

Joining them with the comma operator keeps the order exactly as it is. The left operand is fully evaluated and sequenced before the right, so `pf` is assigned before `installPlatform(pf)` reads it. Assignment binds tighter than the comma, so `game.clock.clockRunning = true, placeCursor(2, 1)` still sets the flag first. Void operands such as `fill` and `processEvents` are fine with the built-in comma. None of these types is likely to overload the comma, but I should glance at that. The one line with a trailing comment keeps the comment after the joined statement.

GoogleTest assertions are statements, so they cannot be comma-joined. For the check after marks are switched back on, I'll fold `EXPECT_GT(count(cell(3, 1), clashRed), 100)` and `EXPECT_TRUE(game.clock.clockRunning)` into one `EXPECT_TRUE` joined with `&&`. I'll add the streamed message "marks back, the clock runs on", in the same style as the neighbouring board-equality checks. The cost is that a failure no longer prints the pixel count or says which half failed. Short-circuiting also skips the clock check when the count fails, but neither operand has side effects, so only the diagnostics change. I accept that because the message names both conditions. The thresholds stay as they are: more than 100 red pixels, and the clock running.

Nothing else should need to change. Every test must pass exactly as before, since the actions, their order and the conditions checked are all unchanged. The real verification is running the affected window and play-screen tests and the fixture setup unchanged.